The window has no live conversion, where the lower pane follows the upper one as the user types. Today picking a dictionary simply enables the conversion and registration buttons. Loading a dictionary and registering a word do nothing to text that is already converted. With live conversion on, the lower pane should reflect the dictionary in force at every moment, including after a partly failed load and after a new word is registered.

In the dictionary part of the window, CBdictionaryChange enables SBhenkan0, SBhenkan1 and SBtouroku in one loop and then loads the dictionary. loadDictionary's finishing step follows the word mode and shows notices. SBtourokuClick copies the selection and calls registration::registerWord. None of this reaches the new live-conversion object, which the window now builds in createPanes. Whether the two conversion buttons may be enabled now depends on the options: when the lower pane follows the upper one, converting by hand may make no sense. So I keep enabling SBtouroku directly and move the rule for the conversion buttons into enableConversionButtons, which is declared for the options source file.

In the finishing step of loadDictionary I pass words_->active() to live_->setWordMode and call dictionaryChanged. That step runs also when the load fails part way, and whatever entries were read are still in force, so the live pane should follow them. For registration I compare table_->count() before and after registerWord. A cancelled or refused registration leaves the count as it was, so reconvertAll runs only when a word really went in and only when live_->isOn(). The new QScopeGuard include is probably for the load's finishing path and needs a check. Tests should pin down three things. A partial load still reconverts. A cancelled registration leaves the lower pane untouched. The conversion buttons follow the option state after a dictionary change.